Compact JSON output is assembled by hand in several places. The setup error payload and the directory check build key/value text with their own helpers. The manifest writer carries a private copy of the string escaping. Each spot repeats the separators, quoting, null and boolean handling, so it is easy to drift or slip a comma. I want one shared way to emit compact JSON objects and escaped strings, with byte-for-byte identical output.

Today serialize_dir_check builds its object by concatenation. It uses a local append_bool helper and append_json_string, which is declared in the errors header, and writes "null" itself for a missing problem or missing free_bytes. SetupError::to_json does the same through PayloadWriter, with its own append_member, text and number helpers and a hand-written pids array. The manifest code has put_string, a duplicate of the escaping routine with the same escape set and the same text::lossy replacement for invalid UTF-8. The need is to collapse these copies into one place so that the escaping and the object framing each live once.

I'll move append_json_string into a json_text header and add a small compact object builder there. Its member functions are boolean, string, number, null and numbers, plus a finish on rvalue that hands back the string. A flat builder fits better than a general JSON value tree because every caller emits a fixed, flat shape. The PrettyWriter in the manifest code keeps its own layout but calls the shared append_json_string. The errors header drops its declaration, and this file includes json_text instead of errors. append_bool goes away.

The key order in serialize_dir_check must stay ok, dir, problem, writable, freeBytes, needBytes, enoughSpace, replacesForeignExe. The two optional fields must still come out as explicit null, not be omitted. A test should compare exact strings for a check with problem and free_bytes both empty and both set. It should also cover SetupError JSON with several pids and an empty list, and a string with control characters and invalid UTF-8.